The MathML generators for the tree nodes, including the strike-through node, still take and build elements with the generic XML document and element types. They should use the MathML-specific document and element types instead, so every `GenerateMathML` override shares one consistent signature.

Right now `CMlThrough::GenerateMathML` takes a `CMlXMLDocument&` and a `CMlXMLElement` parent. It looks up the strike with `FindStrike(strike_code)` and returns true if none is found. Otherwise it creates a `menclose` element, sets its `notation` from the strike, attaches it through `OpenStyledMathML`, and recurses into `box`. Other nodes are moving to `CMlMathMLDocument` and `CMlMathMLElement`: phantom, slot, space, fence, mid, multiline, wide, temp box, the top equation, and the test helper `Text`. Since this is an override, its parameter types have to match the base declaration, so this node has to move with them.

The fix is a type rename only. Both the parameters and the local `enclose` element change type. The calls `CreateElement`, `SetAttribute`, `AppendChild`, `OpenStyledMathML` and the recursive call keep their current shape, and the early return when no strike is found stays as it is. The header declaration for `CMlThrough` probably needs the same update, and I still need to check that `OpenStyledMathML` accepts the new types. A test should pin down that a known strike still produces a `menclose` with the correct `notation` wrapping the box content, and that an unknown `strike_code` still returns true without emitting anything.